The indexed-files listing cannot tell "zero pages" apart from "page count unknown or never read". A file left out is reported with the pages the index still holds, which misleads. Pages should mean what the file's last read found, blank pages included, with unknown shown distinctly. The docs should also stop citing "message 0".

Today IndexedFile::pages defaults to 0 and has a mixed meaning. For an indexed file it is the pages read. For a file left out it is the pages the index still holds of it. A file that was never read and a file with no pages both come out as 0, so the dialog cannot show them differently. I want one meaning: the pages the file's last read found, blank ones included, with -1 for not known or never read. Keeping 0 as the default with a separate flag would also work, but a sentinel keeps the struct small. IndexedFilesOf probably needs a look so that it fills in the stored count and leaves -1 when none exists. The display code must show -1 as blank or unknown and not print it. ocrPages stays a subset and keeps its 0 default. Tests should pin three cases: a never-read file gives -1, a read file whose pages are all blank gives its full count, and a left-out file reports its last read's count.

Separately, the LoadIndexedFiles comment says "message 0 shown" on database failure. That is opaque, so I am rewording it to say the error is shown as ShowFullTextError shows it. LoadOcrLanguages has the same comment and gets the same wording so the two stay consistent.